On the trend page, from a width of 1480 the period table and the breaks card sit side by side even when half of the lower row is too narrow for the table's columns. The table then scrolls sideways and hides columns. They should only share the row when each half can hold the wider card. Otherwise they should stack, while the chart stays tall at wide widths.

Today `Trend::layoutFor(width)` looks only at the page width. At `kWideFrom` and above it returns side by side with a 320 chart, and below that it returns stacked with a 220 chart. The period table's minimum size hint has a width of 0. Its column widths come from `Trend::columns()` minimum widths, and those probably leave out the 6px cell padding, so a half-row card can squeeze the table until columns vanish. I want to keep the chart height tied to width alone, and split the side-by-side decision off it. `layoutFor` should also take the half-row width and the width the card needs, and go side by side only when the half row is at least that need. The table's minimum width should become the sum of its padded column widths.

The unit test should pin down three cases. At 1480 with a half row of 900 and a need of 900 it gives side by side. At 899 it gives stacked but still 320. At 1479 it gives stacked with 220, and the 900 against 900 case shows the equal case counts as fitting. The caller in the view still needs a look so that it passes these two values. The widget test should expect stacking at 1480 and side by side at 2600, and should check over a range of widths that nothing is cut.